The program's game object is a raw pointer that the startup code allocates with new and the shutdown path deletes by hand. Ownership is unclear and easy to get wrong. It should have one clear owner that handles both creation and teardown. Tests must still be able to point g_game at their own object.

Today RunProgram assigns g_game = new AppIF("loader"). On the closing path, when g_runState < 0, it checks g_game, calls Shutdown, deletes it and nulls the pointer. Every place that creates or destroys the game has to repeat that sequence. Whoever reads g_game also can't tell whether it owns the object or just borrows it. I'll have a holder elsewhere own the object as a unique_ptr. StartGame takes that unique_ptr and points g_game at it. EndGame calls Shutdown, destroys the object and leaves g_game null.

I'm keeping g_game as a plain, non-owning pointer rather than making it a unique_ptr itself. Every caller keeps working, and tests can still aim it at a fixture they own. EndGame has to behave sensibly when nothing is held, which matches the old null check. While I'm in this file, the Log.h include moves from core/ to base/. The AppIF creation also needs the <memory> header to be reachable here, which I should check. A test should pin down that EndGame calls Shutdown exactly once and leaves g_game null. It should also pin down that a second EndGame does nothing harmful.